At launch, before the start-up task has restored the workspaces, the window already shows the "no projects" empty state and the sidebar team rows show "0 workspaces". Both are false and then flicker away. Until start-up has chosen the first selection, the detail column should show only a plain backdrop and the team rows no counts.

Today MainWindow keeps a private m_startupFinished flag that runStartupTask sets after picking the first sidebar selection. Outside MainWindow it is seen only through isStartupFinished() and the startupFinished() signal. The SidebarModel builds team rows straight from AppState and always fills in workspaceCount, so it reports zero before restore. The detail stack also opens on NoProjectsView. I want the flag in MainWindowState, next to the other window fields: a getter and a one-way setStartupFinished() that goes through update() and emits Field::isStartupFinished. Then the sidebar can rebuild on that field the way it already does for sidebarSelection, and leave the detail empty until then. A separate signal wired into each consumer is the alternative, but it would repeat what the changed mechanism already does.

MainWindow::isStartupFinished then forwards to the state. Its field-switch needs the new case so the switch stays complete. For the detail column I add a bare launch page at the front of the stack, shown in place of NoProjectsView until start-up ends. A test should check that no counts appear before the flag is set, that they appear after it, and that the flag cannot go back to false.